The record history window hides columns. The server's login and address columns sit off to the right, so the user has to scroll sideways to see who changed a record and from where. Every column should fit side by side on a 1366-wide desktop. The address column's title, "Endereço no servidor", is also too long.

RecordHistoryWindow builds its grid from column specs, each with a field, a title and sample values. It then resizes itself to 1200 by 520. The existing test only checks that the window and its minimum size hint stay within 1366. That passes even when the later columns, "Login no banco" and the server address, run past the viewport's right edge. I want the grid to show every column at once, so I'll turn on setShowsEveryColumn for dbhistorico and let the window widen to fit. I'll also shorten the title to "IP no servidor" so the columns need less room. Simply calling resize with a larger fixed width would drift whenever the specs change.

The test should go through the model's columns and check that each column's viewport position plus its width is at most the viewport width. It should also check that the two new titles are actually present, so the fit check isn't passing on a grid that dropped them. Other tests that read the grid by position, such as the request screen's history check, probably need their indexes updated now that login and address sit before the action columns.